In the section force routine, the casing and the steel core are handled by two nearly identical elastic-perfectly-plastic loops. They have already drifted apart in small ways: how the largest stress is seeded, and which slices are covered. The concrete pass is also the only one that walks each trial depth separately down all the slices, instead of handling all depths together slice by slice like the steel passes. I want the steel handled by one piece of logic and the concrete pass aligned with the others, with every force, moment, peak stress and recorded stress left exactly as it is now.

Right now `casing` is a lambda that loops over all `kNumSlices` slices and, inside that, over the N trial neutral-axis depths. For each pair it computes `Elastic_Plastic(m.CasingE, m.CasingFy, ...)`, adds the force into `f_casing[j]`, and adds to the moment and to `max_casing` only for `j == L`. It seeds `Keep_Largest` on `i == 0`. Further down, the core block repeats the same body with `m.CoreE`, `m.CoreFy`, `sl.CoreSteelArea` and `f_core`. Its slice range runs from `max(i_CoreTopSlice,1)-1` to `min(i_CoreBottomSlice,kNumSlices)`, and it never seeds `Keep_Largest` (it passes `false`). The two are one algorithm with different parameters, and keeping two copies is how they come to differ by accident.

I'll make a single lambda that takes the modulus, the yield stress, the area array, the slice range, the force accumulator, the peak variable, a flag saying whether the first slice seeds the peak, and the record array. Casing calls it over the whole range with seeding on. Core calls it with its clamped bounds and seeding off. The `from_first && i == first` condition reproduces both old behaviours exactly. The lambda adds its own local moment into `moment`, just as both blocks did, so the core block no longer needs its `mm = 0` / `moment += mm` wrapper. The `CoreThickness > 0` guard and the `CoreStress.fill(0.0)` stay outside the call, in the caller. I'd rather use a lambda capturing by reference than a free function, because it needs `c`, `phi`, `depth`, `half`, `yielded`, `L` and `moment`, and passing all of those would be noisy.

The concrete pass is harder to reorder because of the early exit. Each depth j walks down the slices until its tension zone cracks, and with `falling` it then stops: `end[j] = i` and a `break`. To iterate slice-outer and depth-inner, I replace the break with a per-depth `open[j]` flag and a `live` count. The outer loop stops once every depth has closed, which keeps the saving the break used to give. A closed depth has to skip its later slices with `continue`, and it must not write `ConcreteStress` for the slice where it cracked, matching the old break, which came before the record write.

I need to confirm the results match bit for bit. Each depth still runs through its slices in ascending order, so `cracked[j]` evolves the same way. `f_concrete[j]` and the moment and peak contributions for `L` are summed in the same order. For the recorded stress, each slice's final value used to come from the highest j that reached it, and with j inner and ascending the last writer is still that same highest open j. The post-processing on `end[L]` and the zeroing from `end[0]` onward are unchanged.

Edge cases I'll check are these. Every depth can crack at slice 0, which gives `end = 0` and `max_concrete` zeroed. No depth may crack at all, in which case `live` stays at N and the full range is scanned. The core range may be empty when `first >= last`, and then the loop body never runs and the moment adds zero. `phi` may be zero or negative, in which case `falling` is false and no depth ever closes.

A test should compare `total`, the moment, all four peak values and the recorded stress arrays, before and after the change. It should cover casing-only sections, filled sections with and without a core, pre-cracked and uncracked concrete, and curvatures on both sides of zero. In particular it should include a case where different trial depths crack at different slices, so that the `open`/`live` bookkeeping and the record-writer ordering are both exercised.